When a document does not say how a text run counts its characters, extracting paragraph text for a range and laying out that paragraph each make their own guess. The two guesses currently agree, but they are separate copies that can drift apart. If they do, extracted text would no longer line up with what layout places at the same offsets. There should be one rule for this guess, used by both.

For runs whose encoding is UNDETERMINED, `paragraph_range_text` calls its local `run_encoding`. That function compares the span `end - start` with the byte size of the decoded text, and then with its UTF-16 count, falling back to SINGLE_BYTE. Layout has a private `guessed_mode` with the same logic in an anonymous namespace. The one difference in logic is the guard: `end >= start` here versus `end > start` there. Both give a span of 0 when the ends are equal, so the results match today. The risk is only future divergence, which would make copied or extracted ranges cut characters at different offsets from the ones layout draws.

I'll move `guessed_mode` out of the anonymous namespace and declare it in the layout header next to `count_chars`. Then I'll delete `run_encoding` and build the encoding as `EncodingClass{layout::guessed_mode(*t), 0}`, because it returns a bare mode. I'm keeping the layout copy rather than this one because layout already owns `count_chars` and the character-counting rules. This file already calls `layout::count_chars`, so the header is probably already included. Tests should pin the guess for an empty or reversed span, pure ASCII, a span that matches the UTF-16 count, and the single-byte fallback. They should also check that range text and layout offsets agree on a mixed paragraph.